Each fuzz target sets up its own offscreen Qt GUI application with its own copy of the same boilerplate, and the copies already differ: only the collage JSON fuzzer sets an organization name. All fuzzers should start the application the same way from one shared place.

Right now the collage JSON fuzzer's LLVMFuzzerInitialize does all of the setup itself. It forces QT_QPA_PLATFORM to offscreen and turns on QStandardPaths test mode. It keeps a static argc and argv, holds a static QGuiApplication in a unique_ptr, and sets the organization name to "QuiltfolioFuzz". The collage types fuzzer repeats almost all of this but leaves out the organization name, so its settings probably land somewhere slightly different. Fonts for text items need the GUI app, so every target has to keep doing this.

I'm moving this into one shared fuzz helper that takes the program name. Each initializer then becomes a single call. The helper still has to keep argc and argv alive for the life of the application, because QGuiApplication keeps a reference to them. It should also set the organization name for every target, so the JSON fuzzer keeps its current setup. With the setup gone, this file no longer needs QGuiApplication, QStandardPaths or memory. I still need to check that each fuzz target's build links the new helper. A quick run of each target should confirm three things: it starts offscreen, it renders text without crashing, and it writes nothing into the user's own settings.